The scan benchmark keeps its own copies of plumbing that the application already has. To count register reads it wraps the serial link in a private transport and a port-control adapter, and it supplies a fake USB object. It only records failures for word reads, and it reports them as raw hex codes.

I want the benchmark to drive the form with the real serial and USB objects, just as the program does. It should count outcomes from the status that every bus transaction already reports, and name each failure by its readable status text. The status panel should keep working during a run. This way the benchmark cannot drift from the program it measures.

Today main builds a frmRS232, wraps it in CountingTransport, and wraps that in SerialPort, an implementation of SerialPortControl whose transport() returns the counting wrapper. It passes SerialPort and NoUsb, a UsbControl that returns a NullTransport, into Form2. CountingTransport bumps words or blocks when the status is zero. It records failures in a QMap keyed by CommStatus, but only for ReadSMBusWord. Block-read failures are silently dropped, and writes are not counted at all. The report then prints each failing status as hex.

This is fragile in two ways. First, the adapter re-implements every method of the control interfaces, so any change to those interfaces or to frmRS232's input-mode enum has to be mirrored here by hand. Second, the count is taken below the layer the form actually uses. The form already reports every bus transaction's outcome once, through the bus's status reporting, which is what ends up in the status panel. Counting there measures what the program sees, and it covers block reads and failures uniformly.

So I hand Form2 the real rs232 and a real frmUSB. This relies on Form2 accepting those objects directly, which I still need to confirm against its constructor. The adapters and the counting transport go away, and so do the includes for port_control.h and transport.h. I add comm_status.h and frm_usb.h. I then install a status sink on form.bus(). It compares each reported text with CommStatusText(Status::Ok), increments reads on a match, and otherwise tallies failures under that text. Keying failures by text gives the report readable names instead of hex, so the failure line prints the quoted status text with its count.

The main edge case is that installing a sink probably replaces whatever the form wired up to show status. The lambda must therefore forward each text to form.setPanelText(1, text), or the panel goes blank during a run. Form_Load will itself produce transactions, so reads and failures are both reset right before the timed loop starts, as the old code reset words and blocks. The lambda captures form, reads and failures by reference. All of them live in the same block as the form, so nothing outlives them.

I also need to be honest about what the number means now. Every transaction that reports Ok is counted, so any writes during the scan would be included, and words and blocks are no longer split. I change the printout to a single "registers read per second" figure with a reads total. I drop the words/blocks breakdown rather than fake it. While touching the file, I move function-body opening braces onto their own lines, matching the style used across the other sources.

To check this, I would run the benchmark against the simulated gauge the tests use, or against a real port. I would confirm three things. The read count should be non-zero and grow with the scan. A deliberately failing register should appear under its status text. The status panel should still update while scanning. If a test exists for the rig, it should pin down that each transaction reaches the sink exactly once, since the count depends on that.